When a product workbook is imported with several rows sharing one barcode, the import screen counts every row as a product. Nothing tells the user that the later duplicates will be dropped. The count should reflect distinct products, and the screen should warn plainly how many repeated rows will not be saved.

Today showSheet sets Label29 from m_import->rows().size(), so a repeated barcode inflates the total. The only notice the user gets is that rows go missing after the apply. Since a barcode identifies one product, I want the total to come from a product count that skips repeats, such as productCount(). I also want a separate repeatedRows() figure to drive a warning. The warning belongs in its own label in the form's header, kept beside Label28 and the other labels of the import tab. It should sit in the left column between Label28 and DBGrid1, word-wrapped and red, so it reads as a caution and not as part of the total. Reusing Label29 would mix the two messages.

There are edge cases. With no workbook open, the label must be cleared and hidden, as Label29 is cleared. With zero repeats it stays hidden. I also need to check that the import itself takes only the first row of each barcode. A test should pin down that later duplicates are neither counted, staged for labels nor saved, and that they show up among the rejected rows with a reason.